When an update installs a new program, the workstation loses its choice of test back end. The files beside the executable that point it at the beta or release-candidate server vanish, and a marker shipped in the archive could switch a workstation that never chose one. The workstation should keep exactly the back end it was pointed at through an update, and through a rollback too.

Today Install unpacks the archive into a staged tree, checks that programFolder and executablePath exist there, marks the executable as runnable, and then swaps the staged folder into place. The marker files "TO-BETA-SERVER.txt" and "TO-RC-SERVER.txt" sit beside the installed executable, so after the swap they exist only in the backup. Any marker that came with the archive is installed as it is. The markers belong to the workstation and not to a build, so after the staged executable is made runnable and before the swap, the staged markers should be set to match the installed ones. I want a single list of marker names in Helpers, so the update code and BetaFileExists/RCFileExists cannot drift apart.

Carrying the markers over means removing every marker the archive brings and then copying each one the installed program has. The markers have to sit beside the executable and not at the folder root, because the executable can be inside a bundle path such as Contents/MacOS. If the removal or the copy fails, the staged tree is cleaned up and the update is refused, so the old program stays in place. The header comment for Install needs to describe this step. A test should cover each marker on its own, both markers together, an archive marker the workstation lacks, an archive marker that differs from the workstation's, and a failed swap where the old program, with its own markers, comes back.